make_quote writes into one process-wide buffer. As a result, two dependency records, or two preprocessor states, share one scratch area. A quoted word from one can be overwritten by quoting done for another. Each record should own its quoting scratch so that separate states do not interfere.

Today make_quote takes only the text and a suffix. It fills a single file-static quote_buffer through quote_put and quote_text, growing it as needed. The result stays valid only until the next call from anywhere in the process. That is global state that outlives any one preprocessor state, and the buffer is never freed. The rule writers, meaning write_targets and write_dependency_rule, already have the dependency_record in hand. So the natural owner is the record. I'll add a mutable buffer member to dependency_record, since the writers take a const record and the buffer is scratch rather than part of the record's value. make_quote will take the record and use that buffer, and deps_release will free it.

Threading the buffer explicitly through quote_put and quote_text is cleaner than looking it up through a global. The header comment should say the result is valid until the next call for the same record. Every caller has to pass the record, including this unit test. The test needs a record_owner so it has a record, and the test's existing expectations must still hold: the special-character cases, null text giving an empty string, a suffix appended after the quoted text, and a 1000-character name of '$' doubling to 2000 as the buffer grows.